The template (unit) lists show a Type column but no way to see or sort by a unit's group, which is its second parameter. Users want a Group column that sorts like the other columns, formatted the same way Type is: as a plain number in the default list and as a two-digit "00" cell in the custom list.

Right now ListPairModel builds rows through DefaultRows, CustomRows and CustomRow. Each takes only withType and, for the default list, nameAsStored. MakeRow fills Name, Index, Subclass and an optional Type cell, and SortColumn knows only Name, Index and Type. Nothing reads Parm(2), so a template's group never reaches the view. Templates also fall through to the default Pad(t, 2) type cell, so their default-list type is shown padded.

I'm adding a Group value to SortColumn and a withGroup flag after the existing parameters, defaulting to false, so every existing caller keeps its rows with an empty Group. I'm using a flag rather than keying on family 11 so the outline decides which families show the column. MakeRow fills Group from Parm(2): plain in the default list, Pad(·, 2) in the custom list. TypeCell gets a family 11 case to match. The plain default cells sort as text, so single-digit groups order correctly but multi-digit ones would not. Sort probably needs a Group branch, and ListRow needs a Group field. A test should check the "7"/"07" and "2"/"02" cells, the Group sort order, and that Group stays empty when withGroup is not requested.